The planner-table benchmark builds its settings by hand, using a fixed day with a hard-coded −7 hour offset. That skips the work the window does on each recompute: reading its texts and resolving a named time zone from the system's files. As a result, the timing understates real recompute cost. The benchmark should measure the same path the window runs.

Today PlannerTable constructs a PlannerSettings, sets day to {2026, 12, 12, -7}, and times only PlanSources on the fixed Station. When the window recomputes, it starts from its text fields. It parses the date and looks up a time zone such as America/Denver in the system's zone files, and only then plans. So the benchmark leaves out the parsing and the zone lookup. The zone lookup may be a noticeable part of the cost.

I will feed the benchmark the same inputs the window has: a ToolTexts with "planner.date" and "planner.timeZone". Inside the loop I call the text-to-settings conversion, which collects a fresh vector of TextProblem each iteration, and pass its result to PlanSources. Both steps sit under the timer. I build the texts once outside the loop. I need the header that declares the texts and their conversion. Any caching of zone data inside the conversion would affect the numbers, so I should check for it.